The file list "ListView1" is going from a QTreeWidget to a QTreeView that sits over a model. The app form preview test still looks up a QTreeWidget and reads topLevelItem(0)->text(1). After the switch, findChild finds no QTreeWidget, so the Status helper would dereference null. The test needs to read the first row's status through the view so that it keeps covering the form.

At present Status() finds the "ListView1" child as a QTreeWidget and reads column 1 of its first top-level item. Once the widget is a plain QTreeView over a model, that findChild returns null. Status() then crashes instead of failing cleanly. The other form tests (process-all, recorder, workflow) are moving to the shared helpers RowCount, CellText and SelectRow. These come from a shared ListRows support header, and this test should use the same ones rather than read the view's model in its own way.

The change here is small. I include the ListRows header, swap the QTreeWidget include for QTreeView, and make Status() return CellText on the QTreeView, row 0, column 1. The meaning stays the same: the status text of the first row. The preview tests that call Status() and PressF5() should pass unchanged. If they do, that shows the helper reads the same display text the old item did.